When a prepared query is opened again with new parameter values, its SQL is parsed and its operator tree built from scratch every time. This costs time on each run. A simple statement of one command that copies a stored table's columns should be able to reuse what its first run built and just run again.

Today the base operator class has no notion of running twice. After Execute materializes a copy, the operator lets its children go, and the statement has to be rebuilt for the next run. I want a small virtual protocol on the base operator, with every default saying "cannot". KeepForRunAgain is asked before the first Execute. CanRunAgain is asked after the run. ReadyToRunAgain puts the operator back as it was before its first run. LetGoOfKept drops what was kept. A protected FKeepsChildren flag tells the shared copy path to leave the children in place. Only operators that know they can copy again, at first the table-expression copy of one stored table, override these. Anything else answers false and is built anew, as now.

The edge cases are a table closed between runs, an ORDER BY taken over from the child, and the RequestLive or InMemory settings changing. In each of these ReadyToRunAgain or the caller must refuse to reuse. A test should run a kept statement twice with different parameters and get the right rows each time. It should also show that a statement with an order, a filter or a computed column is built anew.